The game's metrics never learn about items that change hands. This covers items a player moves between inventories, for example from a chest into their backpack, and items collected from a shop. We want each successful transfer to report the source owner, the target owner, the item id and how many items actually moved. Nothing should be reported when nothing moves. This is needed so item flow can be tracked in analytics.

Today the single-slot move path computes `moved` and returns it, putting any leftover back into the source slot, but it tells nobody. The range-push path clears each source slot, pushes the stack into the target range, and puts back whatever did not fit. It also reports nothing. I'll add an optional metrics pointer to `InventoryActionServices` and a small helper that reports only when the pointer is set, the item info was found and the count is non-zero. That way existing callers without metrics keep working, and no-op moves produce no noise. In the push path `pushItemStack` changes the stack in place, so I copy the stack before the push and report `itemStackDifference` of before versus after. That difference is what really landed in the target. Counts go out as `uint16_t`, which I assume fits stack sizes. Pushing a range into itself should probably still report what moved, and that needs a look.

For trades, `TradeServices` gets a pure virtual `reportItemsBought`, called after credits are deducted. Every implementation of it must be updated, including the test one. Tests should pin the exact tuple reported for a chest-to-backpack move (ChestId, PlayerId, Plank, 5) and for an NPC purchase.